When a dealt-hands check finishes, the window has no line summing up the result. It should show how many of the dealt hands met the goal, with thousands separated by commas, and that share next to the exact chance. Both numbers should be rounded the same way so the user can compare them fairly.

Today GoalDealer::CountMet returns only a raw count of dealt hands that met the goal. Nothing turns that count, the number of trials and the exact chance into text the window can show. The exact chance is already held in per mille, and PerMilleText formats it. So the clean step is to turn met/trials into per mille with the same rounding as the exact chance and then reuse PerMilleText for both. Doing it with floating-point division and printf would round halves differently, so the two figures could disagree for no real reason. I'll compute BigInt(met) * 1000 over BigInt(trials) with RoundHalfEven. That avoids overflow when met is large and sends exact halves to the even value. The result fits in int32 because met never exceeds trials. I also need the exact_ratio and draw_odds headers. The caller must keep trials at least 1, and the header comment will say so.

For commas I'll add a small local helper that inserts a comma every three digits from the right. The loop stops once the position is no longer above zero, so a three-digit number gets no leading comma. The header needs <string>. Tests should cover the example line, the half-even case of 1 of 16 giving 62.5 per mille shown as 6.2 %, seven-digit counts with two commas, and an exact chance of 100.0 %.